The single-instance guard's waits are fixed inside the code. These are how long a sender may stall before it is dropped, how long a second copy keeps retrying, the pause between tries, the connect and write waits, and how often a handed-over style checks for an open dialog. Tests must therefore sit through the program's full two-second patience and use loose timeouts. Those timeouts cannot tell a connection dropped at once from one dropped when patience runs out. The waits should be settable per guard and per send, with the program keeping today's values, so tests run quicker and prove sharper timing claims.

Today the file keeps its timing as file-level constants. kSenderPatienceMs is 2000, kRetryForMs is 1000, kRetryPauseMs is 50 and kDialogPollMs is 200. Send also has a bare 200 for waitForConnected and a bare 500 inside its write loop. Accept arms a single-shot drop after the sender's patience. HandOver polls for a modal dialog. Send retries until its deadline. Nothing outside can change any of these, so the test fixture's guard always waits the program's two seconds for a stalled sender. Its checks use 1000 to 5000 ms windows that cannot separate "hung up at once" from "hung up when patience ran out".

I'll gather all six waits into one small struct in the header, TGuardTimes, with defaults equal to today's numbers. The constructor takes it by value, with a default of {}, and keeps it in times_. The static AskToComeForward and AskToOpenStyle take it as a defaulted const reference, and Send takes it as a plain const reference. Existing callers need no edit and keep the program's behaviour. A second copy's constructor passes its own times_ on to the ask functions. One struct is better than a separate parameter per wait, and better than making the constants mutable globals. Those would leak between tests and be shared by every guard. The struct also lets a test name only the one field it cares about with a designated initializer. Only kMaxConnections stays a constant, since it is a count, not a wait.

I'll also rework Send's write step. The flush and the loop over bytesToWrite go. Send does a single write and returns the result of waitForBytesWritten with times.writeWait. The reasoning is that a message is a few kilobytes at most, which a local socket takes in one write. I need to confirm that waitForBytesWritten reports true when the bytes leave on that first call. Otherwise a delivered request would be reported as failed. The stalled-sender test asserting that AskToComeForward returns true exercises exactly this.

In Accept I'll drop the setReadBufferSize cap and the eager Receive call made right after wiring the signals. Flood handling then rests on the reader and Receive rejecting the first byte past kMaxGuardMessageBytes and dropping the socket. I still need to check that path really cuts the connection without reading to the end. I also need to check that a word already waiting when the connection is accepted still raises readyRead once the lambda is connected. If it does not, the eager read has to stay.

The tests are where this pays off. The fixture builds its guard with senderPatience of 1500 and a kAtOnceMs of 500. That is short enough to be quick and far enough from 500 to tell the two cases apart. Answering the request word must close the asker within kAtOnceMs. The rows of bad input each state whether they are hung up at once. Garbage, the word with a trailing extra byte and the 4 MiB flood must be hung up at once. The word missing its final byte must not be, because the guard is still waiting for the rest. The window must stay minimised for every row. The separate flood check becomes part of the table. The stalled sender must be disconnected within 3000 ms instead of 5000. The crowd of nine and the handed-over-style test keep their shape.

Edge cases to keep in mind: msleep takes an unsigned long, so retryPause needs a cast. A zero or negative wait from a caller is not guarded against. The defaults must stay exactly 2000, 1000, 50, 200, 500 and 200, so the shipped program behaves as before. The header comment on the ask functions still says "up to a second". That stays true only with the default retryFor.